The keying thread wakes every one or two milliseconds for as long as the engine runs, even when nobody is keying, no playback is going and no serial key is open. That burns CPU and power for nothing. When there is nothing to sample, it should sleep. It must wake at once when keying starts, so the first tone is not late, and stop() must still end it promptly.

Today keyingLoop raises its priority, restarts the sampler, and then loops until stop is requested. Each pass calls sampler_.step and advances next by 1 ms when active, otherwise 2 ms. Nothing ever lets it rest. My plan is to have the loop note the last time flags_.keyingWanted() was true. Once kIdleGrace has passed and the tone is not down, it waits on flags_.keyingWake. The grace period matters because a character or a word gap still in progress has to be measured after the key opens. A fixed poll interval would keep the waste, so I use a notify counter instead. I read count() before checking keyingWanted() again, which means a notify that lands between the check and the wait is not lost. The kIdleWait timeout only covers a writer that forgot to notify.

After the wait, I restart the sampler and reset next, so the sleep is not measured as a pause and the loop does not try to catch up. stop() must notify before it joins. Writers such as the serial monitor and playback have to set their flag and then notify. Tests should check that the thread goes idle, wakes on notify and then sounds a press, and that stop ends a sleeping thread.